Several C++ sources no longer match the project's formatting style. This includes the benchmark driver that times dwm_score against its bare pow/log2 calls, and the Python extension modules for scanning and the lattice statistics. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces: trailing comments are misaligned and argument lists are split where they would fit. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and can trip any format check. The sources should match the formatter's output exactly, with no change in behaviour or printed output.

In the benchmark's main function, several statements are single long lines. These are the declaration of out, ref, pw and lg, the two calls to morvane::reference::dwm_score (one timed inside best_of with null pointers for the pow and log2 buffers, one filling pw and lg), and the two printf calls that report the plain-loop timing and the per-level race results. These lines probably exceed the formatter's column limit, so the formatter would rewrap them on every run. The other files show the opposite problem as well. Some signatures and calls are split even though they would fit on one line, trailing comments drift out of a common column, and the scanner_spec initializer sits one field per line where the formatter packs the fields together.

I don't want to hand-wrap the lines to some taste of my own, and I don't want to add format-off markers around the long printf calls either. Either choice would leave the tree disagreeing with the tool, and the next person to run it would get the same churn. The fix is to let the formatter decide and accept its layout. For the long printf calls that layout puts the format string on its own line after the opening parenthesis, with the arguments continuing below. For the dwm_score calls it continues the arguments aligned under the first one. It joins lattice_of's signature and the _stats module_definition call onto fewer lines, removes the stray blank lines before permute64, and realigns the trailing comments in Side, Motif, Work and ScannerObject.

The one thing to watch is the adjacent string literals in the printf calls. Rewrapping must not split or merge them in a way that changes the concatenated format string. The newline and the spacing of the second dwm_score line, and the "bit-identical: %s" tail, must stay byte-for-byte the same. The argument order and the casts to long long must also stay unchanged so the printed numbers match the format specifiers. The same care applies to the Py_BuildValue format string in record_dtype and to the "O|OL:scan" spec.

No test needs new assertions. The existing build and tests should pass unchanged, and the benchmark's output should read the same as before. The useful check is that running the formatter over these files afterwards produces no diff, ideally enforced by a format check in CI if the project has one, which still needs a look.